Several test suites build the same scenario by hand. The origin gets an FX invoice the destination refuses, then a good FV one, each with its journal entry, and the destination gets a CHECK constraint that rejects prefix FX. The copies can drift apart. The scenario should be defined once, with its meaning documented, so every test uses it the same way.

Right now the Desatendido fixture's facturaRechazadaYFacturaBuena assembles the origin SQL itself. It concatenates Factura(1, "FX", "000001", 1) and Factura(2, "FV", "000002", 1) and appends two Auditoria entries at 10:00 and 11:00. It then runs the ALTER TABLE adding CHK_SIN_FX on the destination. The same block appears in the simulation test and the scheduled-run test. The bare ALTER TABLE string also recurs in the unwritable-log test, the run-versus-destination test and the windowed-run test. If one copy changes, say the constraint name or a timestamp, the tests would silently disagree about what "refused invoice" means.

I am putting both pieces in the shared test helpers, next to Factura and Auditoria, in the prueba namespace. One is a function that returns the origin SQL. The other is a constant for the destination check, with header comments stating the server's refusal message and the timestamps. Some tests only need the constraint and have their own invoices, so the two stay separate instead of becoming one combined setup. The statements have to stay exactly as they are now, so existing expectations on messages and marks still hold. No new test is needed. The suites just have to keep passing unchanged.